When a file named on the command line has a name that is not valid UTF-8, it does not open. That also covers a file dropped onto the program. Its bytes are converted through the system's text encoding and come out as a different name, so the program reports it missing or opens the wrong thing. Names should reach the open flow with their exact bytes, whatever their encoding.

Right now OpenCommandLineFiles builds a QFileInfo from each name, takes absoluteFilePath().toStdString(), and checks file.exists() before choosing between OpenPaletteArgument and OpenIconFile. Each of those steps goes through QString and the locale's codec, so a name whose bytes are not UTF-8 gets changed. main also reads QCoreApplication::arguments(), which has already lost the bytes before this code runs. The fix has to begin there: main will build its argument list with ArgumentTexts(argc, argv), and a BytesOfText/TextOfBytes pair will carry the raw bytes through a QString. The import command line needs the same treatment for its input, output, palette and xcursor values.

In this function I recover the bytes with BytesOfText. If they don't start with '/', I prefix getcwd myself rather than asking QFileInfo for the absolute path. I still use QDir::cleanPath, but only on the round-tripped text, and I trust the pair to keep the bytes. The existence test becomes ::stat on the byte string. If getcwd fails, the name stays relative. A test should pass a Latin-1 file name, relative and absolute, and check that the right file opens, that the caption shows it, and that the already-open check matches it.